Vector pictures need the surface's corners in the same pixel positions the raster view paints them at, but without painting anything. They also need the part of each triangle that lies in front of the eye's near plane. Today the drawing class only rounds positions to whole pixels and paints them, so a vector picture cannot match the raster one corner for corner.

Today `WindowToPixel` rounds the column and row to int32 only after checking they fit. `ClipVertexOf` builds homogeneous coordinates on the exact rasteriser's grid, fixed to `Exact.SamplesPerSide()`. `ClipPolygon` is private to the rasteriser's source. So an exporter would have to copy the projection maths and could drift from the painted picture. I would rather expose unrounded positions from the same code. `PixelPosition` will use the same projection calls and the same int32 range test as the painting path, which moves out of the lambda into a shared `FitsInt32`. It returns false exactly where `DrawTriangle3D` would skip the corner. For near clipping I give `ClipVertexOf` a samples-per-side argument. With K = 1 the sample grid is the pixel grid, because K(x + 1/2) − 1/2 reduces to x. The one-argument form keeps its present behaviour. `ClipPolygon` becomes public.

`NearPart` clips against the plane W = |CenterDist|/1000. It returns 0 when `CenterDist` is zero (no eye direction), when fewer than 3 corners survive, or when a division leaves the double range. One plane can add at most one corner, so four slots are enough. Tests should pin down four things: rounding `PixelPosition` agrees with `MapX`/`MapY`; a triangle straddling the near plane yields 4 corners; one wholly behind it yields 0; and exact-raster output is unchanged.